The replay format is being bumped so that new recordings can carry game-state checkpoints. Older recordings are still valid, but the loader only accepts exactly the current format. Replays made before the bump would all be rejected. The loader should accept a range of formats and report which one a file uses, so older files keep replaying.

Today ParseReplay checks the format line against one string, "format " followed by kReplayFormat, and throws if it differs. The error says the game reads that single format. Once the format number rises for checkpoints, every recording made before would fail at this line, even though its stream is still readable. The replay driver also needs to know which format a file has, because StartJournalReplay now takes a checkpoint interval. CheckpointMillisOf(replay) probably derives that interval from the parsed contents, and an old file should give 0.

I plan to loop from kOldestReplayFormat to kReplayFormat, match the line against each, and store the match in out.format. Zero means no format matched. I am not parsing the number with stoi. Matching whole strings keeps the strict behaviour for inputs like "format 3x" or leading zeros. The error now names the accepted range. The earlier check that the line starts with "format " stays in place. Tests should cover these cases: the oldest and newest formats both load and set format correctly, a format above the range is rejected with the range message, and an old-format file replays without checkpoints.